The application window icon always comes from the small PNGs bundled inside the program, even when the desktop has an installed "quillvault-library" icon. On Linux desktops this gives a blurry or mismatched icon. Prefer the system's themed icon, keeping the built-in one as a fallback.

Right now main builds a QIcon from the embedded resources at sizes 16, 32 and 48 and hands it straight to QApplication::setWindowIcon. The desktop file name is already set to "quillvault-library", so the platform can associate the window with an installed launcher. The window icon itself, though, never consults the icon theme. Larger or differently styled icons installed under that name are ignored, and the user sees only the three small bitmaps scaled up. QIcon::fromTheme with the same name, taking the resource icon as its fallback, solves this in one call and keeps Windows and macOS, where no theme usually provides it, on the built-in images.

I'll keep building the resource icon first so the fallback always exists, and add a short comment explaining the preference. The icon name probably has to match what packaging installs; I still need to check the install rules and the .desktop file's Icon= entry. A test should confirm that the window icon is not null when no theme icon is present.